Moving a terrain grid from one place to another still copies all of its height blocks, along with details, normals and the other per-cell data. A large terrain is about a gigabyte, so every hand-over, such as replacing a screen's content or an undo step, doubles memory and costs time. Moving a grid should hand over its data without copying. The source should be left as an empty grid, the same as a newly constructed one.

VeskGrid declares its own destructor, which clears the data when hasData is set. Because of that, the compiler generates no move operations, and every std::move of a grid quietly falls back to a full copy of heights, details, normals, curvature and slope. I need a noexcept move constructor and move assignment, and I must then explicitly default the copy constructor and copy assignment, since declaring the moves would otherwise delete them. Marking the moves noexcept also lets containers use them.

I want the list of fields to exist in one place, so I'll write a private static moveFields(to, from) that carries every member. Move assignment guards against self-move, moves other into this, then moves a freshly default-constructed grid into other. That resets other to the same sentinels as a new grid, including name and fractalDeviation, rather than leaving moved-from vectors in an unspecified state. The move constructor can simply delegate to the assignment. The risk is a field added later and forgotten, so the helper must cover everything, down to georeference and lastError. A test should check that the heights block pointer survives the move, that the moved-to grid matches a copy, that the source reports no data with width 0, empty containers and the name "null", and that move-assigning back works.